Running clang-format over the project reflows tables that were deliberately laid out by hand, such as the columned file-name cases in the ValidFileNamesRefuseOnlyWhatLinuxRefuses test, and ruins their readability. Formatting should leave these hand-aligned tables alone, and each one should say why it is exempt.

The cases array in ValidFileNamesRefuseOnlyWhatLinuxRefuses is set out in four columns, refused names first and then accepted ones, with padding so each pair lines up. When clang-format runs it repacks the initializer to its own column limit and alignment rules, which scatters the pairs and hides the grid that makes the cases easy to scan. The same happens to other hand-made tables across the project, such as colour weights, frame-name maps, code-page values and function registrations.

I could tune .clang-format, for example the braced-list or alignment options, but one global setting will not suit every table, and it would change how ordinary code is formatted too. Instead I'll put clang-format off and on guards around each table, with a short comment above saying it is laid out by hand and how, so a reader knows the spacing is on purpose. The guards wrap only the declaration. The loop that follows stays formatted as usual. No behaviour changes, and the existing EXPECT_EQ on mCommon::IsValidFileName still checks every case.